lightctl has three gaps. First, `watch --interval nan` gets past the range check and starts a watch with a meaningless period. Second, a combined write such as `led CH on` with a new brightness, `ttl on` with a delay, or `internal on` with timing switches the output on before the new values arrive, so the light briefly shows old values. Third, when standard output can no longer be written (the reader has gone, the disk is full), `watch` keeps running and keeps holding the port. Such failures should stop the command at once, with a clear message and a distinct exit code.

Today the `watch` command's `--interval` option is checked with `CLI::Range(0.01, 86400.0)`. That check works by comparing against the bounds. NaN compares false with everything, so "nan" satisfies neither `value < lo` nor `value > hi`, and a range check alone lets it through. The converted duration is then nonsense. I'll replace the check with a validator of my own that parses with `strtod`. It rejects empty text, leading whitespace, trailing garbage and any non-finite value with "'X' is not a number of seconds". Only then does it apply the bounds, with a message that prints them via `format("%g", ...)`. Because the validator needs `format`, that helper moves up next to the other command-line helpers. The new validator needs `<cstdlib>`.

The setter ordering is the second issue. `ledCommand`, `ttlCommand` and `internalCommand` currently apply the on/off state first and the values after it. For "on" that means the output is live with the previous brightness, delay or timing for a moment. The order should depend on the direction. When switching off, send the off first and then the values. When switching on, send all the values and then the on last. lightd already behaves this way. I'll keep the existing structure and only split the enable call around the value writes. `isOn` of an empty state is false, but the `!a.state.empty()` guards keep that from issuing anything.

Output failures are the bigger change. `watch` flushes after each sample but never looks at the stream state. If SIGPIPE is ignored, or the write fails for some other reason such as a full disk, the loop runs until `--count` or Ctrl-C and holds the port the whole time. I'll add `checkOutput(std::ostream&)`, which throws a new `OutputError` when the stream is not good. The message is "cannot write standard output", plus errno's plain text (via `plainErrnoText` from the ports header) when errno is non-zero. I'll call it after the flush in `emit`, after the CSV header, which currently isn't flushed at all and now will be, and after every sample. A throw is better than checking at each call site and returning a flag: it unwinds straight out of the watch loop and releases the device through the normal destructors. `<cerrno>` is needed here.

Other files have to follow. The header declares `OutputError` and `checkOutput` and adds `kExitOutput = 4`. The run loop catches `OutputError` and returns that code at once, even with keep-going, because there is no point continuing when nobody reads the results. The top-of-file exit-code comment should list 4. I should also check that the single-command path in `main` maps `OutputError` to the same code, since it may not go through `execute`.

On edge cases, errno may be stale from an earlier call. It is only a hint in the message, so I accept that, and when it is zero the suffix is dropped. `strtod` also accepts hex and "inf". Hex is harmless. "inf" fails `isfinite` and so reads as "not a number of seconds", which is acceptable.

Tests should cover the following. `--interval nan`, `inf`, `""`, `" 1"` and `1x` should be rejected as usage errors, while 0.01 and 86400 are accepted and 0.005 gets the out-of-range message. Against a mock device, the order of calls for led/ttl/internal should be off-then-values and values-then-on. A `watch` writing to a failing stream should exit with 4 and release the port.